The benchmark suite can't tell us how long building the merge base for a large board takes. The base is built in two situations: straight from the board when a board loads, and from the values both files are written from when the save worker builds it. Both paths need timing on the large board so a slow merge base can't quietly make loads or saves slower.

The benchmark file already builds a large board through largeBoard(), and it gets per-file values with BoardRecords::fileValues for Shape and Caption kinds. It has no measurement of BoardDigest, which is the merge base. That type has two factory functions, both named of, one taking the board model and one taking the shapes and labels file values. I'll add a single benchmark with an argument named "values" that selects the path. That puts both costs side by side under one name, instead of two separate functions that would duplicate the setup.

The file values get computed once, outside the timing loop, because the save worker already has them when it builds the digest. Only the digest construction should be measured. I'll report digest.size() as an "objects" counter. That keeps the result from being optimised away, and it also shows whether the two paths see the same number of objects. Milliseconds suits a board this size. I use 96 as the fileValues argument when building the values, and I should check that it matches what the save actually passes.